On Windows, the folder search does not reliably find Palm Desktop's folder from the path its installer records in the current user's registry. An entry holding a path beyond ASCII, written with environment variables, or longer than a small fixed buffer is lost or misread. Windows builds also go on to look for Wine prefixes and home folders, which mean nothing there. I want the registry entry honoured on Windows in every form the installer writes it, and an explicit override still taking precedence. The Windows test run should check this against a real registry value.

Today `palmRegistryPath` calls `RegGetValueW` on `palmCoreKey`'s `Path` value with a fixed 1024-character buffer and the flags `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ`. It then converts the result to UTF-8 through a 4096-byte array. As I recall, asking for `REG_EXPAND_SZ` without `RRF_NOEXPAND` is rejected as an invalid parameter, so the lookup probably fails for every entry. That needs confirming. Even if it succeeds, a longer value is cut off or dropped. `findDesktopFolder` then hands the UTF-8 `std::string` to `isFolder`, which builds an `fs::path`. On Windows that reads the bytes in the ANSI code page, so a folder like "Palm Büro" is never found.

I plan to ask for `RRF_RT_REG_SZ` only. Expansion is the default, and an expandable value then comes back already expanded as `REG_SZ`. I will read into a `std::wstring` that starts at `MAX_PATH` and doubles on `ERROR_MORE_DATA`, and trim it at the first null. The conversion will take two passes of `WideCharToMultiByte`: the first to size the string, the second to fill it. In `findDesktopFolder` I will pass each candidate as a `std::u8string`, so `fs::path` treats the text as UTF-8. This is better than turning `isFolder`'s argument into a wide string, because the rest of the code keeps UTF-8 `std::string` throughout.

The Wine-prefix and home-folder search, together with helpers such as `lowerAscii` and `usualFolders`, makes no sense on a real Windows install. On Windows I will compile these out, skip reading `WINEPREFIX` and `HOME`, and return `std::nullopt` once the override, the profile value and the registry path are exhausted. Compiling out the helpers avoids unused-function warnings. The existing `discoveryOrder` test exercises that Wine search, so it has to be excluded on Windows as well.

On Windows, the test will write the `Path` value under HKCU's Pilot Desktop Core key and call `findDesktopFolder(desktopFolderInputs(""))`. A scope guard deletes the value afterwards. I want four cases:
- A plain `REG_SZ` path.
- A `REG_EXPAND_SZ` value that uses a `%ROOT%` variable and ends in a non-ASCII folder name. This covers expansion and encoding together.
- A path to a folder that does not exist, which must give nothing.
- An override set through `CHIMEWELL_PALM_DESKTOP`, which must win over a valid registry entry.

For the `REG_SZ` cases I substitute the root path myself, so that only the expandable case depends on expansion. The `ROOT` variable is set in the process environment, which `RegGetValueW` expansion should pick up. Results are compared through `QFileInfo`, so differences in separators and case do not cause false failures.

One caveat remains: the test writes into the real user's Palm key. If Palm Desktop is installed on the test machine, its entry is overwritten and then deleted. This is worth keeping in mind for developer machines.